When a capture run gets no ranking table from any page, it deletes the daily file, even if that file was on disk before the run began. The file may belong to another capture, such as rankelle-capture or a scheduled run, and its contents are lost without notice. A daily file that existed before the run should stay, holding this run's lines as any existing daily file does. Only a file the run itself created should be cleaned up. The report should say the file was removed only when it actually was.

Today RunCapture opens the daily file in write mode, which creates or empties it. It then runs CapturePages and, if summary.NothingCaptured() is true, calls daily.RemoveName() and prints a note to stderr. Nothing checks whether the name was on disk before the run. A file that another capture had written is therefore emptied and then deleted, and the existing test even describes this as intended ("the run had emptied it"). The report text probably also assumes removal whenever nothing was captured, since it tells the user no daily file was left.

I'll check platform::NameExists(dailyFileName) before opening the file, because opening creates it and the check would be meaningless after that. Removal then happens only when nothing was captured and the file did not exist beforehand. I'll record the outcome in a new CaptureSummary::dailyFileRemoved flag, which RunCapture sets only when RemoveName succeeds. The report can then key on what actually happened rather than on NothingCaptured() alone. Recomputing the condition inside the report code would not work, because it cannot know whether the file pre-existed or whether the removal succeeded. The header comment on RunCapture needs to describe the new rule.

For tests: UnreachablePortalLeavesNothingBehind should drop its pre-written file, still expect the file to be gone, and also assert dailyFileRemoved. A new test pre-writes the daily file, runs against a stopped portal with no progress callback, and checks three things: NothingCaptured(), that dailyFileRemoved is false, and that the file now holds 400 CRLF zero lines with no history files. The report-text tests need a case without the flag, which gets no "nothing left" sentence, and a case with it set.